zeldump has no way to report its version, and `-?`, which many users type out of habit for help, is rejected as an unknown option. Users need both to work. The usage text should also say how to reach help, the version and the man page.

Right now parseOptions accepts only `--help` and `-h` as help options, which set o.help. Any other option it does not recognise ends in fail("unknown option ..."), so `-?` is a usage error. There is no version option at all. When help is requested, the function returns the parsed options early, before the cross-option checks such as `--json` with `--svg`. A version request has to skip those checks the same way, because `zeldump -v --json --svg` should still print the version and not complain. So I'll add `--version` and `-v` as a branch that sets a version field, and let the early return fire when either help or version is set.

The options struct needs a `version` member, and the caller needs to print the version string and exit 0. Both live elsewhere and still need a look. The usage text gets a closing line that mentions `-h`, `-v` and `man zeldump`. Tests should pin down that `-?` and `-h` set help, that `-v` and `--version` set version without triggering any error, and that a conflicting combination given alongside `-v` still parses without failing.